When the user's process limit leaves no room for a new thread, constructing the background snapshot writer fails, and the program cannot record its steps at all. The writer should keep working in that case. It should run each job in order on the thread that posts it, and still deliver the jobs' notices as usual.

Today the SnapshotWriter constructor starts its thread unconditionally with std::thread. If the process limit is hit, that throws std::system_error out of the constructor. The destructor also assumes a joinable thread_: it sets stopping_ and joins. So a writer that cannot start a thread has no way to exist. Rather than failing, I'll catch system_error in the constructor and leave thread_ unjoinable. post then checks joinable(). Without a thread it runs the job immediately on the caller. It queues any notice under the mutex into notices_ and calls wake_, just as the thread's loop does after a job. I'll pull the try/catch-and-clear logic out of run() into a shared runJob, so both paths drop the job's pixels the same way and swallow the same exceptions. The destructor returns early when there is no thread. wait probably needs a check too: with nothing queued or running, it should return at once.

The test lowers RLIMIT_NPROC to 1 inside a permission-bounded child and posts three jobs. The third returns a notice. The test then checks the order "abc posted, told". That pins down that the jobs ran synchronously before post returned, and that the notice was delivered only at wait. The test skips where runBoundByPermissions gives no result.